Today, a brand-new database, or the empty target of a copy, still gets a "money since" day and a receipt counter row at the moment its schema is set up. As a result, fees entered on a fresh database before that day are never charged. The seeded rows can also clash with rows that a copy brings over from the source. Only a database that already had students when money was introduced should treat its old fees as settled. A new one should charge every fee, and its own tables should hold only rows that come from a save or a copy.

Right now the schema step seeds two rows into tv_counters, a 'receipt' row at 0 and 'money_since' at today, whether or not there are any students. moneySince() also falls back to QDate::currentDate() when the row is missing. feeEntries() then skips every fee change dated before that day. On a fresh database that cutoff makes no sense. Worse, a copy into such a database finds counter rows already there, and they can collide with the source's own.

The schema step is being changed to write 'money_since' only when 客户资料表 has rows, and not to seed 'receipt' at all. This file has to follow that. moneySince() must return an invalid QDate when the row is absent, and that means "no cutoff". feeEntries() must filter only when since is valid. Keeping the currentDate() fallback would bring back the very problem this fixes, because a fresh database would again ignore earlier fees.

For receipts, addEntry() calls advanceCounter(), and that probably expects the row to exist. So right before it, inside the same transaction, I insert ('receipt', 0) with ON CONFLICT (name) DO NOTHING. That makes the first receipted entry create the row, and it leaves a copied counter alone. It also means a refused entry rolls back and leaves no counter row behind, so the existing test now has to read COALESCE(MAX(value), 0) instead of expecting the row. Tests should check four things: a database with no students has no money_since and charges old-dated fees; an upgraded database with students still cuts off at the upgrade day; the first receipt gets number 1; and a copy keeps the source's counter values.